The start-up benchmark reports only two lanScout figures: how long until the window is shown and how long until network work begins. When lanScout comes out slower than the minimal window, nothing says which part of start-up costs the time. It could be process launch, making the application object, font setup, installing the language, building the main window, or showing it. The app-startup run should report when it passes each of these steps, so the orchestrator can break start-up down step by step for lanScout and for the minimal window. That makes a regression traceable to its cause.

Today runAppStartup first checks insideTestNetwork and refuses to go on outside the test network. It then builds the window through buildWindowAsTheProgramDoes, shows it with a ShownProbe that prints "shown <ns>", and prints a single "engine <ns>" line before ThreadCtl starts the server. Everything between process start and "shown" is one lump. The fix is to stamp each boundary with monotonicNs and print it in one uniform form, "phase <name> <ns>". The orchestrator can then split lines on spaces, sort the phases by time together with "shown", and take the difference between neighbours.

I pass an optional std::function stamp into buildWindowAsTheProgramDoes rather than printing inside it. That keeps the helper a faithful copy of main()'s sequence, and it does nothing when called without a stamp, so any other caller keeps its behaviour. Main-entry and application-creation times exist only in the bench's own main(), so runAppStartup takes mainNs and appNs as parameters and prints them first. I also move the test-network check to just before ThreadCtl. It gates socket opening, not window building, and running it first would add its cost to the window phases. The "engine" line becomes "phase engine" under the same format. It remains to be checked whether the orchestrator still looks for the old "engine " prefix to get the wire time.

Edge cases: the stamps arrive in order, but the orchestrator sorts anyway, because "shown" fires asynchronously and may land before or after "show" and "engine". A test should confirm the output has phase lines for main, application, font, language, window, show and engine with non-decreasing times. It should also confirm the non-zero return for runs outside the test network still holds.